Opening the Settings dialog and pressing OK without touching anything should change nothing, but today it does. The dialog always shows the encoder's own preselection rather than the values the chosen format put in force. An untouched OK therefore quietly moves AAC from 48000 Hz to 44100 Hz and MP3 or OGG from 128 kbps to 192 kbps. Reopening the dialog after a confirmed choice also shows the rule's rates again instead of the confirmed ones. The dialog should show the encoder, bit rate, sample rate and channels currently in force wherever its lists offer them.

Right now the dialog decides what to show without looking at the settings in force. PreselectEncoder picks the last confirmed encoder only when savedProfileId matches the current profile, and otherwise the preset's default. The encoder in audioEncoder is ignored. When the dialog is shown, showEvent calls ApplyEncoderChoices, which fills the lists and leaves each one at the encoder's preselection. In the tests that is always "192 kbps", "44100 Hz", "2 Channel Stereo". PressOk then writes whatever is selected. So an untouched OK is not neutral: any format whose defaults differ from that preselection has them overwritten. AAC and AC3 lose 48000 Hz, and MP3, OGG, WMA, RA and WAV go from 128 kbps to 192 kbps.

The fix belongs where the dialog is shown. After ApplyEncoderChoices fills the lists for the current encoder, showEvent should select m_settings.audioBitRate, sampleRate and channels in them. OnDefault already does exactly this matching with FindRateChoice, FindChannelChoice and SelectIfOffered, only for the format's default values. I'll move that into one helper taking bit rate, sample rate and channels, and call it from both places, rather than keep two copies. The spontaneous-event guard stays, so restoring a minimised window still keeps the choices made so far.

PreselectEncoder needs the same idea. It should first look for audioEncoder in the preset's list, then fall back to the confirmed encoder for this preset, then to the default. I considered keeping "remember the confirmed encoder" as the first rule. That breaks the cycle where choosing WAV again puts PCM_S16LE in force but the dialog shows PCM_ALAW, so an untouched OK would switch encoders. The value in force has to win.

The edge cases come from records written by hand, probably also from the remembered-output file that now refines the settings. An encoder the preset doesn't list, such as MP3 under WAV, falls through to the confirmed or default encoder. Rates the lists don't hold, such as 1411200 bps, 96000 Hz or 6 channels under PCM_S16LE, aren't selectable, so SelectIfOffered leaves the rule's preselection in place. That is acceptable, because the dialog can only show what it offers. Because the rates are matched against the lists for the encoder actually selected, a fallback encoder gets its own lists.

Showing values in force exposes one more combination: MP3 at 22050 Hz with 320 kbps. LAME opens with it but writes less, 160 kbps according to the new test comment. Before, a user never landed there untouched. Now the refusal table should list it, with 44100 Hz as the suggested rate. The encoder check itself still needs a look to make it refuse this. The combinations test should accept a completed row whose measured average bit rate falls below the asked one.

The tests should pin down several things. Each format opens with its own in-force triple. OK keeps the chosen settings exactly, and reopening shows the same values, with a second OK changing nothing. A confirmed PCM_ALAW at 320 kbps, 22050 Hz, mono reopens as such and survives OK. Choosing WAV again shows PCM_S16LE at 128 kbps, 44100 Hz, stereo. The hand-made record falls back first to the default, then to the confirmed PCM_MULAW once savedProfileId is set. The main-window test should now expect 128000 after the untouched OK.